The Project Details dialog and the project grid still edit records through a separate data-source binding layered over the project table. This duplicates the list model the grid already uses. The dialog should edit the list model's current row directly, so there is one path for editing and one place that says which record is current.

Right now the main window holds a DataSource in m_binding. It points that at the portfolio's table via setDataSet, and hands it to ProjectDialog and to ProjectGrid::showList. The grid uses it to tell whether the dialog holds typed values for an appended record. The window also wires viewsReleased to DataSource::refresh. So there are two views of the current record, the list model plus selection and the binding, and they have to be kept in step by hand. I want to replace the binding with a RecordMapper built over m_portfolio.listModel(). The dialog's controls get mapped to the model's current row, and the caller submits or reverts.

In this header that means swapping the forward declaration and renaming the member to m_mapper. I keep its position before m_dialog and m_listWindow, because the comment says the windows bound to it go before it. That ordering matters for teardown.

Other pieces have to follow. showList loses its binding parameter. The viewsReleased connection goes away, though whether the mapper needs some other refresh after views are released still needs a look. The dialog drops its custom Accepted/Cancelled codes and its accept/reject overrides, so callers that test result 1 or 2 probably need updating. The test fixtures move to ProjectTable, model and mapper.

Tests should pin down a few things. An edit made in the dialog should reach the stored row after submit. Cancel should revert it. An empty appended record should still be dropped when focus leaves the grid for another control of the same active window, but should survive the modal "New Project" dialog.